A driver's identity is written to JSON in several places: the parameter file, the recording's companion, and `korvelt info --json`. Each place builds its own shape. The companion keeps the texts as an object keyed by field, `info --json` keeps them as a list, and the parameter file keeps only identity, model and version. Every document the tool writes should describe the identity in one shape, so that readers and comparisons can rely on it.

In the info command, the JSON branch now loops over fields::DeviceInfoFields(). It builds a list of FieldJson entries, adds each driver text with device::PutDriverText, and appends the identification objects with PutObjects. recording::DeviceJson builds a different object, keyed by field, and the parameter file has its own IdentityJson with only three texts. These are three writers for one concept, and they have drifted apart. I'm moving the single writer into the identity JSON header as device::IdentityJson. It takes a record converted from DeviceIdentity by device::RecordOf. The info command then just prints device::IdentityJson(device::RecordOf(identity)), the recorder does the same, and the parameter file reads its identity back through device::TakeIdentity.

After this, the info command no longer needs the device/Identity.h include. The field list is only needed for the text rows, so it moves into the else branch. Tests should pin down the shape written for `info --json`: fields with key, name, text and unit; the textHex form for non-UTF-8 bytes; and "objects": null together with objectsAbsent when the driver gave no objects. The companion's device section is probably now the list form instead of the keyed object, so the tests for it need updating too.